Starting a second txsim with the same link path takes the first one's link away. The running simulator replaces any symbolic link at that path, even one that leads to another live simulator's terminal, so the first one's clients silently lose it. On shutdown, a simulator removes whatever link sits at its path, even one that someone else has since pointed elsewhere. A run whose terminal or SSH session closes also leaves its link behind. Each running simulator should keep its own link, refuse politely to take another's, and clean up only what is its own.

Today PseudoTerminal::open replaces any symbolic link at the link path and refuses only a regular file or anything else that is not a link. That rule handles a dangling link left by a run that died. It cannot tell that link apart from one leading to the slave of a simulator that is still running. A second txsim on the default path therefore takes over the first one's link. SignalWatcher turns SIGINT and SIGTERM into an orderly quit, but SIGHUP still kills the process outright, so the link stays behind when the terminal that started it closes.

To mark a terminal as a running simulator's, I take an exclusive, non-blocking flock on the slave right after opening it. Before unlinking an existing symbolic link, I open whatever it leads to and try the same lock. If the attempt fails with EWOULDBLOCK, another simulator is running there, so I leave the link alone and report an error that points to --link. I prefer this to a pid file or to reading the link's target. The kernel drops the lock with the process, even on SIGKILL, so a stale marker cannot remain, and a reused pts number does not look owned. The slave now opens with O_CLOEXEC so that a child process cannot inherit the lock. There is one more case. A client holding the terminal in exclusive mode makes open fail with EBUSY, and I count that as in use too. A dangling link fails to open for another reason and is still replaced, as is a link to an unrelated regular file, where the lock succeeds.

Cleanup needs the same care. If someone repoints the link while the simulator runs, the simulator must not delete it on SIGTERM. The removal on quit probably needs to check that the link still leads to this simulator's own slave before unlinking, and I still need to look at that code. SIGHUP joins the watched signals, is reset in the destructor, and is reported by name in readPipe. The --link help text says that each running txsim needs its own path.

For the tests, I add a small whatIsAt helper in the test file. It reports "link to TARGET", "file" or nothing, which lets a check assert exactly what was at the path before and after. In startsOnTheLink, a new row starts an owner simulator on the link first. The second one must then exit non-zero and leave the link exactly as it found it. The regular-file row now also checks that a file is still there, not merely that no link appeared.

survivesReopenAndCleansUpOnSigterm becomes data-driven. In the own-link row, SIGTERM still leaves nothing at the path. In the taken-over row, I replace the link with one to another file before the signal. After a normal exit with code 0, that link must still lead to the other file.